Candidate evaluation currently writes its processed output and keeps its spectra in ordinary heap vectors. These buffers are large and get refilled for every candidate setting. They should use the same large-buffer memory the FFT engine uses, so evaluating many candidates is cheaper.

The evaluator interface hands back each candidate's processed samples through a std::vector<double>& in Evaluate. The periodic chain stores stimulus bins, stage bins and CTLE bins as plain std::vector<std::complex<double>>. The runner keeps current_ and best_ as vectors too. These are stimulus-sized and are refilled once per candidate. I want them all in the large-buffer memory from engine/fft/large_buffer.hpp. So the interface signature becomes SampleBuffer&, and every implementation has to follow: PeriodicCandidateChain, its LaneChain, and any test doubles, which still need a check. The CandidateRunner members and TakeOutput change with it.

StageBins fills a std::vector, so it can't write into a vector with LargeAllocator. I'd rather not template it or copy through a temporary. Instead I'll add a private SampleStage that resizes to n_/2+1 bins and calls StageSampler::SampleGrid directly, with spacing 1/(n_·sampleInterval_). That is the grid StageBins was called with. A test should confirm that the chain's output is unchanged for a fixed stimulus and setting, across lanes.